When documents are exported as electronic invoices, the file quietly differs from the printed document. Long customer names, addresses, towns, line descriptions or notes are cut to the format's length, and characters the format does not allow (curly apostrophes, emoji and the like) are replaced or dropped. The user should be told in one clear warning, before any file is written, which documents and which texts will read differently and how.

Export reads each document through the source inside the writing loop, and the text passes through `latinText` with a maximum length. Anything outside Latin-1 is adapted and anything too long is cut, and nothing tells the user. Because the warning has to arrive before anything is on disk, I read all invoices once up front into a list, reuse that list in the writing loop instead of calling `source.read` again, and hoist `today` above it. For each invoice I build notes by comparing the original text with what the file will carry. The foreign characters are the code points above 0xFF that are not spaces, each listed once and at most eight shown. Shortening I detect by checking whether `latinText` at the field's limit is shorter than at a huge limit. I compare that way rather than against the raw length, so replacement alone is not reported as a cut. The limits are 80 for the name, 60 for street and town, 1000 for line descriptions and 10000 for the note.

I skip documents that will be refused anyway: those with invoice or date problems, those already refused, and those left unconfirmed for re-export. This keeps the warning about files that will actually exist. `exportDocuments` gets an optional `warn` callback, and the UI shows it as a warning with the wait cursor lifted. A test should check that two documents produce exactly one warning, that it arrives while the folder still holds no files, that a clean document is not named, and that the expected wording appears for both characters and truncation.